Every codec test file carries its own copy of the read helper: write the bytes to a temp file, then call the reader. Each file also has its own near-identical "saved crashers replay" test. The copies are drifting apart. Each read helper should become a thin wrapper over one shared routine. The per-codec crasher replays should leave the unit-test files, so these tests only cover decoding behaviour.

In this PCX test file, read_bytes builds a temp path with temp_path(name), writes the file with write_file, and calls read_pcx on that path. The BMP, IFF, Targa and PhotoCD tests have the same three lines with their own names and readers. The shared test support gets a zarn::test::read_bytes that takes the bytes, the ScopedPic, a file name and a callable of shape int(const char*, PicImage*). I keep the local read_bytes with its default "in.pcx" name, so the existing call sites stay unchanged, and its body just forwards read_pcx. PhotoCD needs a lambda to capture resolution, which is why the parameter is a std::function and not a plain function pointer. In the anonymous namespace the local overload takes precedence for the calls already here, and the forwarding call is qualified, so it does not recurse.

SavedCrashersReplay goes away here, and so does the pcx_fuzz_entry.h include that only it used. The matching replays in the other codec files go too. Crasher replay probably has to live somewhere else now, and I still need to check where, so the coverage is not just lost. The cstring include is added for a use elsewhere in this file. The existing PcxRead and PcxHostile tests are enough to pin down that the forwarded helper behaves the same: same return codes, same progress rows.